Language files whose element or attribute names are spelled in a different case than expected are not handled properly. An example is a "LANG" root, a "resourcestring" section, or a "Value" attribute that the document stores as "value" because a component with that name appeared earlier. Today such a file is not offered in the language list, or its constants are ignored. Using it can also add a second, English "Lang" root. These names should be found whatever their case.

Today the scanner, LangRoot, ApplyConstants and SetConstList look up "Lang" and "ResourceString" with SearchByName. TemplateFileName reads "Code" through ParamByNameEx, and ApplyConstants reads "Value" through ParamByName. A document keeps the first spelling it meets for each name, so a component named "value" ahead of the constants turns every "Value" attribute into "value". A file written as "LANG" or "resourcestring" breaks the same way. These lookups then miss, probably because they compare names case-sensitively. ScanFolder skips the file. LangRoot quietly adds a fresh "Lang" element with Code "English". ApplyConstants finds no strings. I don't want to change SearchByName itself, because other callers may depend on exact matching. So I plan a small shared header, LanguageNames.h, with FindLanguageElement and FindLanguageParam. These return nullptr when the name is absent. That lets TemplateFileName keep its "English" fallback, and it lets a missing Value give an empty string instead of a default.

The same header goes into the constants file, so that both ResourceString lookups and the Value read use it. The test writes a file with "LANG", "resourcestring" and a "value" component before the constants. It checks that the language is listed with code "X" and that RS0 applies. It also checks that LangRoot still reports Code "X", which shows no second English root was added.